When a build meets the lumen and runtime target only by driving a named cell past its maker's rating, the explanation of why it isn't accepted comes out wrong. It should quote the actual rating warning, and the LED warning if both apply, rather than whichever warning happens to contain "maximum".

Today RunWarnings sets a bool, pastRating, when either LedRatingWarning or CellRatingWarning returns text, and that bool ends up as LightRun::PastRating. Judged then rebuilds the reason by searching Warnings for the first string containing "maximum" and dereferencing the result without checking it. That only works if every rating warning happens to use that word. The cell warning from CellRatingWarning, or any other wording, can make the search miss: it lands on end(), or on an unrelated warning that mentions "maximum". The bool has lost which warning set it, so the caller has to guess.

I'll turn the out-parameter, and LightRun::PastRating, into a string holding the first warning that says the rating is passed, with "" meaning none. The LED warning comes first in the order of Warnings, so the cell warning only fills the string when it is still empty. I copy the rating into it before moving that warning into the vector. Callers switch from truthiness to .empty(): the OverRating count, the buildable lambda, and the existing tests that now compare with "". A test should pin down that a build past only its cell rating gets Misses quoting the cell warning exactly.